The player-slot count of 12 is written down separately in many places. The command manager, the network link, the replay format, the play screen and the match helpers each define it, and the minimap hero arrays spell it out as a literal. The login screen needs a static_assert just to keep two of these copies in agreement. If one copy ever drifts, arrays indexed by slot stop agreeing in size. The count should be defined once and used everywhere, so every per-slot array is guaranteed to be the same size.

Right now CGameCommandManager has its own kSlots = 12. It sizes BeginSession's slotTeams, heroIds, bonusLevels, playerNames and m_slotTeams from it, and KeepInRecording compares chat.slot against it to tell a system line from a team chat. CNetworkLink has another kSlots, the replay header has kReplaySlots, the play screen has a file-local kSlots, and the match helpers have kPlayerSlots. The minimap hero arrays use a bare 12. These all mean the same thing: how many players a match can hold, with owners from 12 on belonging to the computer.

I'll move the constant into a small shared header, commands/PlayerSlots.h, as kPlayerSlots. Each of these places will include it and drop its own copy. I considered letting the command manager keep its member constant and having the others refer to it. The replay format, the minimap and the match helpers shouldn't have to pull in the command manager just for a number, though, so a standalone header is the cleaner dependency. After the switch, the login screen's static_assert compares the constant with itself, so it no longer checks anything. I probably should remove it rather than leave a trivial assertion behind. In the same call sites, gameMode gets the GameMode enumerators instead of bare numbers, presumably to match another change that introduces that enum.

Every caller that spelled the type as CGameCommandManager::kSlots has to change, including the fuzz harnesses and the shop-window test. The minimap initializer still lists twelve -1 values, which only lines up while the count stays 12; that needs a look if the count ever changes. Behaviour stays the same. Tests should still show that team chat from another team is dropped from the recording, that slot 12 or higher is kept, and that replay headers round-trip with unchanged layout.